Exporting generated rows as JSON Lines is slower than it needs to be. Every row re-escapes and rebuilds each column's member name, even though the names never change across the export. Large JSONL exports should spend their time on values, not on repeated key formatting.

Right now AcrescentarLinhaJSON takes the column names with every row. For each column it writes the opening brace or comma, runs TextoJSON over the name, and appends the colon. The script command calls it once per generated row, so the same escaping happens rows × columns times. I'll split the key text out. One function builds, once per column, the exact prefix: "{" plus the quoted name and colon for the first column, "," plus the quoted name and colon for the rest. A second function takes those prefixes and the row. The old AcrescentarLinhaJSON stays as a thin wrapper, so existing callers keep working.

The script loop builds the prefixes only for JSONL and leaves the vector empty for CSV. Its output must stay byte-identical to the old path. A test should check that, including column names that need escaping and rows whose length differs from the number of columns.